The output port of the Identify elements node describes its result only as "one row per spectrum and element, best first". Users of the node cannot tell what the columns are or how elements are scored and ranked, so they cannot read the table. The port's help text should document the columns, the offset and the score.

Today configuration() builds one parameter block, with the input port described as the Search peaks output. The output port text is a single sentence about one row per spectrum and element. That is the only help a graph user gets, and the identifier's own notes are in source comments they never open. I will expand the addOutput description rather than point elsewhere. The input text stays as it is. I will also restructure the call across lines, since the text is now long.

The text needs to say several things. Rows exist only for elements with expected lines in the measured range. It should name the columns: spectrum, element, rank, score, present, expectedLines, linesFound, strongMissing and offset in nm. It should give the expected-intensity model with the Saha fraction and the detection-fraction cutoff. It should also explain how a shared peak is split and how the score is built from prior, F' and n / (n + 1). The offset estimation is being reworked in the same change to a per-element vote, and the header comment is reworded too. I need to check that my offset sentence, with its wording about "the strong lines" and the largest consistent group, still matches what fitOffset does now, and reword it if not. There is no behaviour to test here. At most, a test could check that the block still has one output port.